The full-slip field benchmark ignores the result of the Hertz calculation. With engine calls now due to be marked so that discarding their success flag is a warning, this code will warn. A failed Hertz run would also go unnoticed, and the stress field would still be computed on bad state. Also, the point sampling header has moved to a sampling subdirectory, and the benchmark must follow that move.

In the FullSlipField setup, the benchmark calls engine.calcHertz and throws away its bool return. It then reads res.dblRadiusB and runs calcBodyI and GetMinMaxVal, which set `ok`. calcHertz, checkRadii and the stress-field routines are being declared [[nodiscard]]. So that discarded call will warn, and probably fails a build that treats warnings as errors. The fix is to store the Hertz result in `ok` and then chain `ok && calcBodyI(...) && GetMinMaxVal(...)`. A failed Hertz run then short-circuits, and calcBodyI never runs on unset state. I could cast the result to void, but that would hide a real failure in a benchmark whose fixture already tracks `ok`.

s is still read from res.dblRadiusB even when Hertz fails. That is harmless as long as the benchmark checks `ok` before using s. The include also has to change to graphs/sampling/pointsampling.h, to match the header's move. Other call sites of these nodiscard functions probably need the same treatment and still need a look. A check should confirm that the benchmark builds without warnings and that `ok` comes out true for the inputs used.